Pictures and reminders on the workspace and inside containers are read from the settings files but never created or written back, so the next save quietly drops them. Reminders from the oldest files, which name no image, should show the alarm clock picture that sits beside the program. When a file cannot be read, or is read only in part, the user should be told once what happens to it. A window saved against a screen edge should come back docked there, so Esc and the Dock menu work. A first start must not hang on a wallpaper path that is not a regular file.

Today LoadSettings builds its own storage::DataFolder from m_state.DataPath, uses it to check the recovery file and read the settings, and throws it away at the end. Whatever that folder learns while reading, such as a file it could not parse or parsed only in part, goes with it. The workspace already owns a DataFolderStore that it saves through, so I want LoadSettings to read through the same folder via m_ws.dataFolder(). Once all files and nested containers are restored, I collect its notices with takeNotices and show them in a single message box. The notices are taken, so they appear once. I still need to check that the store's folder follows DataPath when it is set just before this point.

Pictures and reminders are the larger loss. Their subsystem is not built yet, and both the load and the save paths hold only a comment where that work would go. applySettings runs and the shortcuts load, but s.pictures and s.reminders go nowhere. On save they are left empty, so a save after load erases them. Rather than half-build the subsystem, I keep the records exactly as read and write them back unchanged. The workspace gets a store for pictures, keyed by container index with -1 for the workspace itself, and a store for reminders. LoadSettings keeps them right after applySettings and before the shortcuts, matching the order the comments describe. Containers::loadOne keeps each file's pictures under its index. SaveDesktop and collectContainers read them back. When the real subsystem exists it can take these records from the same place.

Old reminders carry a defaultImage flag instead of a path. I resolve that to alarmclock.gif in the application folder, forms::App().Path(), and clear the flag with std::exchange, so the kept record names a real image. That means a save writes the explicit path rather than the flag, which I think is acceptable because the picture is the same. I should check that the header for std::exchange is included.

For docking, applySavedBounds puts the window back where it was, but DockWhere keeps its default. If the window sits flush against an edge, Esc and the Dock menu then act as if it were undocked. After the bounds are restored I ask edgeOfPlace(bounds(), screenWidth()) for the edge and set DockWhere only when the result is nonzero. A window that is not at an edge keeps its current value.

On a first start, applyFirstStart tests the default wallpaper with QFileInfo::exists and then loads it into a QPixmap. If that path is a FIFO, opening it waits for a writer and the start hangs. Checking isFile accepts only regular files, which covers that case and also directories. The save side needs the same kind of notice reporting: SaveDesktop shows result.notices once for files that were kept or set aside instead of replaced.

Tests should cover several things. Workspace and container pictures and reminders must survive a load and save unchanged, apart from the default image becoming the alarm clock path. A damaged file must produce exactly one message listing its notice, and clean files must produce none. A window saved at an edge must restore with DockWhere set to that edge, while one saved away from the edges leaves DockWhere alone. A FIFO at the wallpaper path must not be opened and must leave the wallpaper empty.